The program loader keeps to itself everything it learns about the running kernel and process: which capabilities the thread lacks, what the kernel's type information says about tracepoints and functions, and how this process's pid namespace relates to the first one. Other parts of the meter need the same answers, for example to explain up front why loading will fail or to report what the kernel supports. Today they would have to copy that logic. I want these checks available on their own, outside the loader, with the loader's behaviour and error messages unchanged.

Right now the loader's anonymous namespace holds four pieces that have nothing to do with loading as such. missingCapabilities reads CapEff from /proc/thread-self/status and reports CAP_BPF, CAP_NET_ADMIN and CAP_PERFMON as missing unless the bit or CAP_SYS_ADMIN is set. KernelTypes wraps btf__load_vmlinux_btf once and answers tracepointArguments, hasTracepoint and hasFunction. callerPidView stats /proc/self/ns/pid, compares the inode against kFirstPidNamespace (0xEFFFFFFC), and otherwise fills the PidView with device, inode, the movers mode and a probe of BPF_FUNC_get_ns_current_pid_tgid for the creators. All of these are questions about the kernel and the caller, not about the skeleton.

Because they live in an unnamed namespace in this translation unit, nothing else can call them. Anyone wanting to show a diagnosis before attempting a load, or to test these answers in isolation, would have to duplicate the /proc parsing and the BTF walk, and the copies would drift. The fix is to move them wholesale into their own unit, a kernel_facts header with its implementation, and have the loader include it. I prefer moving them as they are to rewriting them, so the loader's results cannot change; the only behaviour I am after is visibility.

That dictates which includes go with them. QFile, linux/capability.h, bpf/btf.h, sys/stat.h and sys/sysmacros.h were only used by these helpers, so they leave the loader; bpf/bpf.h, bpf/libbpf.h, cerrno, QStringList and the rest stay because the libbpf printer, failure and openSkeleton still use them. I need to check that nothing remaining in the loader still calls stat, major or minor, or touches btf types directly after the move. The comment on KernelTypes about parsing the 5 MiB of type information only once matters: the new home must keep it as a class the caller constructs once and passes around, not turn each question into a fresh parse.

Edge cases carry over unchanged. tracepointArguments returns 0 when vmlinux BTF is unavailable, when the btf_trace_ typedef is absent, or when it does not resolve to a pointer to a function prototype. callerPidView fails with the message naming /proc/self/ns/pid and errno, resets the view first, and returns early with an empty view in the first namespace. missingCapabilities treats an unreadable status file as no capabilities at all, so it lists all three. These need to survive the move verbatim, since callers outside the loader will now rely on them.

The moved declarations need a namespace callers can name, probably vexmora::meter directly rather than an anonymous one, and PidView plus the VX_PIDS_ constants must be visible from the new header; I should check whether PidView comes from program_loader.h or a shared BPF header and include accordingly so the new unit does not depend on the loader. The build files must list the new source. Call sites in the loader stay textually the same if the names are kept.

A test should pin down that the loader still produces the same capability list and pid view on the same machine, and exercise the pieces directly: a KernelTypes built without BTF answers 0 and false everywhere, hasTracepoint agrees with tracepointArguments being positive, and callerPidView in the first namespace leaves the view zeroed and reports success.